The remote bridge needs firmer limits on what one client can hold. A request that declares a body on a route that takes none, or that arrives without the token, should get its refusal at once, without the bridge waiting for or reading that body, and the connection should then close. Live event streams should be capped per client address, with some slots kept back so the phone holding the control token can always connect. Connecting to a control socket owned by another user should fail with a clear reason. Each of these needs a test.

The bridge's request handling probably has to decide what to do with a declared Content-Length before it reads anything. If it reads or waits for the body first, a client that announces 1000 bytes and sends none holds a thread until a timeout. I want the refusal to depend only on the request line and headers. Without a token the answer is 401. With a token, on a route that takes no body (state, the page, even start with the control token), the answer is 413. After either answer the connection ends. Draining the body to keep the connection alive for reuse would mean waiting on bytes the client may never send, and the stream would be out of step otherwise, so closing is the simple rule. The test sends only headers and checks three things: the status arrives within 2000 ms, the socket closes within the same bound, and no command reaches the peer apart from the watcher's.

For event streams, the server config gets three knobs that the test sets directly: MaxEventClients of 3, ReservedEventClients of 1 and EventClientsPerPeer of 2. The edge cases to pin down follow from those numbers. Two view-token streams from one address succeed. A third from that address gets 429 because of its address bound. A view-token stream from a second address also gets 429, because the only free slot is the reserved one. A control-token stream from that second address still gets through. I check a successful stream by reading up to "retry:", which tells me it has really started and is not just connected.

For the control socket, the connect helper should check who owns the socket before using it. In the test I pass an expected user id that differs from the real one, geteuid() + 1, so the helper is expected to take an optional uid. It should return -1 and give a reason that contains "another user". The same call without the override must still connect, and that fd gets closed.

Around this, other pieces move together. The server's Bind gains a TLS flag and a certificate setter. The remote control tells the dialog that a press came from the socket. The out-of-range tests on the control socket expect the refusal on the wire before the alert opens. None of that changes these bridge tests. Whatever the fixture uses to start with a custom config and to connect from a given local address still needs a look.